Dropping a Transaction and its Participants does not give back their store transactions straight away. Today the objects refer to each other in a loop, so the snapshot leases and staged versions they hold stay pinned until the cyclic garbage collector happens to run. Until then, container clear() is refused and old snapshots stay alive. Once the last reference to a Transaction or any of its Participants goes, everything it holds should go at once. The collector must still be able to break real cycles through stored object values.

Right now one object does everything. transaction_object_t holds the containers tuple, the participants tuple, the lock, the vector of participant_t with the store transactions, the staging state and the lifetime. make_transaction builds each Participant with owner set to the transaction itself. The transaction holds the tuple, the tuple holds the Participants, and each Participant holds the transaction again. Transaction_dealloc destroys the parts, but it only runs once that loop is broken, and only the collector breaks it. Until then the store transactions keep their snapshots pinned, and they refuse clear(), which drop_if_done's own comment warns about.

The fix is to move the shared state into its own object and have nothing point back. A new _Group type, group_object_t, takes the containers, lock, parts, state and lifetime. The Transaction keeps only a reference to the group and the participants tuple. Each Participant's owner becomes the group, not the Transaction. The reference graph then runs one way. The group dies with the last of the Transaction and its Participants, and reference counting alone destroys its store transactions.

I considered two other options. A weak reference from Participant to Transaction does not work: a Participant must keep working after the caller drops the Transaction. Making the Participants not own anything does not work for the same reason. The group stays a collector-tracked object because object-mode participants buffer Python values that can refer back to a Participant. Group_traverse reports the containers and those buffered values, and only the group owns them, so each is visited once. Group_clear empties the parts before it lets go of the containers, because a store transaction has to go before its container. Group_dealloc runs the clear and then destroys the vector. The Transaction itself becomes simple: its traverse visits the type, the group and the tuple, and its dealloc can be the generic dealloc_through_clear.

The collector can still clear a Transaction that some bound method or frame still reaches. Its group pointer is then null. group_or_raise centralises the "this transaction has been collected" StateError, and every method checks it first. begin now returns the tuple from the Transaction, not from the group. The group is tracked as soon as its parts exist, before the Participants are built, so that the error paths' Py_DECREF on the group follows normal teardown. Two smaller changes belong here too, because store transactions are now destroyed promptly and often. finish resets participants only when the group is staged, since destroying a pending store transaction takes no store lock and needs no detached wait. stage_all skips the rollback section entirely when nothing was staged.

Elsewhere, the module state needs group_type, and the spec needs to be registered with the other types at start-up; the count of specs goes from ten to eleven. The module tests grow from seventeen state objects to eighteen and check that eleven types lead back to the state. The type creation order and the state's traverse and clear still need a look so that they include the group.

Tests should pin down several things. Dropping a Transaction and its Participants, with the collector disabled, should leave the container clearable right away. A Participant kept after its Transaction is dropped should still read and write. A Transaction cleared by the collector should raise the collected StateError from every method. A cycle through an object value stored via a participant should still be collected. Finishing a pending group and a staged group should each leave nothing behind.